When the settings dialog refuses to save because a field is invalid (for example, the SMTP port is left empty), it still changes the running configuration. The edited SMTP server shows up in the live config even though nothing was saved to config.ini. A refused save should leave the running program untouched, and pressing "Anuluj" afterwards should restore every value exactly as it was.

The test for an empty SMTP port currently checks that the dialog stays open, that a single error box appears, and that config.ini is unchanged. But it then asserts that config->Values().smtpsrv equals "nowy.serwer". So when validation fails partway through, the fields read before the bad one have already been pushed into the live config, and the test treats that as correct. I think this comes from TFUstawienia copying values into the config one by one while it parses them. The right behaviour is to validate everything first and only commit a finished set of values, and the dialog code has to change for that. Simply reverting the live config on error is the other option, but that is easier to get wrong.

The test needs to pin down the new contract. I take a snapshot of Values() before editing. Besides the SMTP server I also change the login field, edUzytkownik, so I can see that earlier fields are not applied either. I check the exact error text "'' nie jest poprawną liczbą całkowitą". Then I click btnAnuluj and confirm that login and smtpsrv still match the snapshot. I also check that the snapshot values really differ from what I typed, so the test cannot pass by accident.